The window system still treats the drawing layer as optional. Message boxes, menus, bars and the shell each guard their painting behind a check for whether GDI is present. Without it they draw nothing, measure text with rough guesses, and hand out fake device contexts. The drawing layer now always ships with the window system, so these fallbacks are dead weight. They hide build mistakes and keep two behaviours alive where only one is real. Message boxes and the other painted parts should always draw and measure for real. A missing drawing layer should stop the build rather than quietly produce blank windows.

Today the message box code compiles in two ways. With OB_HAVE_GDI defined, DrawIcon exists and Paint fills the client area, draws the icon, text and buttons. MessageBox measures its text by selecting UiFont(8, false) into a compatible DC. Without the macro, Paint voids dc and box and paints nothing. The measurement becomes a guess: Scale(13) per line times a line count derived from text length and textWidth. The macro is set only when a __has_include probe finds the DeviceContext header. So a misconfigured include path silently switches everything to the no-draw path, and the window system still builds.

I'm making the drawing layer a hard dependency rather than keeping the probe and improving the fallback. The fallback isn't a supported mode. Its stubs, such as the fake HDC counter in CreateScreenDC, a CopyGdiRegion that returns false, and null fonts, exist only so the code compiles. Keeping them means every new painting routine also needs an #else branch that nobody exercises. The shared header will include the Gdi and DeviceContext headers unconditionally, with no macro. Then in this file I drop the guards around DrawIcon, Paint and the measurement block, along with the estimate. The same unguarding has to happen wherever OB_HAVE_GDI appears: font helpers, dialogs, menus, the screen device contexts, the screen buffer's Surface, the nav bar and the other bar painter. A leftover #ifdef would now always be false and silently compile the wrong branch, so I should search the whole project for the macro.

One behaviour to keep in mind: text height now always comes from the real DrawText measurement. It is still clamped below by iconSize through std::max. A test should create a message box with multi-line text and check that the window height follows the measured text rather than the length-based guess. It should also paint into the screen surface and confirm that pixels change: the icon fill, such as red for MB_ICONHAND, and the button labels.